The code that converts between UTF-16, UTF-8 and the ANSI (Windows-1251) code page is copied across several tools, tests and the app. One copy finds the executable's folder, and the app has a near-identical second one. The copies size their buffers differently and could drift apart. One shared set of helpers should do this work so every caller converts text and finds the executable's folder the same way.

In this file, ExecutableFolder takes platform::ModuleFileName(), converts it to the ANSI code page with WideToMultiByte into a buffer sized one byte per unit, and returns everything up to and including the last '/', or an empty string if there is none. The app's ModuleFolder does the same thing with a one-unit-larger buffer and an explicit npos check. Elsewhere, Utf8, FromUtf8, Utf16, ToAnsi and similar helpers each rebuild the same MultiByteToWide and WideToMultiByte calls with their own size guesses. Some give three bytes per unit, some add one extra slot, and some give one.

I want FromUtf8, ToUtf8, FromAnsi and ToAnsi in the code-page module next to WideToMultiByte, with their bounds written down once. The folder lookup should use platform::ModuleFolder. Then ExecutableFolder, its declaration in the header, and this file's code_page and module_path includes can go. The CLI's Run should call the platform function directly and bring in those headers itself. I am not changing callers to use std::filesystem, because the app and CLI still expect an ANSI std::string with a trailing separator. I still need to check the module_path header for where ModuleFolder gets declared and defined. Tests should pin down a path with no '/' giving an empty folder, a Cyrillic path giving the expected CP1251 bytes, and a surrogate pair going to ANSI as a single '?' without overrunning the buffer.